Every XML document loaded through the DOM layer pays for a second walk of the whole tree. The layer resolves references itself after parsing so that a reference like "&#0;" is refused and not silently cut off at a NUL. But most documents contain no character references at all, and for them this walk gives exactly what the parser's own resolution of the predefined entities would give. Loading such documents should skip that cost, with attribute values and text coming out unchanged either way.

Today Parse converts the buffer to UTF-8, calls load_buffer_inplace with kParseFlags, and then runs ResolveReferences whenever the parse succeeds with one root and no stray text. kParseFlags has parse_escapes masked out so that pugixml never turns "&#0;" into a NUL and ends the value there without a word. The cost is a walk over every attribute and text node, even in a file that holds only "&amp;" and "&lt;" or no '&' at all. For those files pugixml's own escape handling gives the same result, and nothing can be refused.

So I decide per buffer. A cheap check, MayHoldCharacterReference, answers false only when no '&' stands right before a '#' and no byte is zero. It is two memchr-style passes, which cost far less than the parse. I run it after ToUtf8, because that is the text pugixml actually reads. A zero byte forces the old path, since in UTF-16 or UTF-32 every ASCII character carries one, and "&#" split across wide code units would otherwise be missed. When the check is false I add parse_escapes back to the flags and skip ResolveReferences. When it is true, the current behaviour stays. A "&#" inside a comment or CDATA also answers true. That is conservative but correct, and it avoids having to understand the markup.

The test should run every value in two ways. One is as written, where values without "&#" take pugixml's path. The other places a character reference in a comment before the root or in CDATA inside it, which forces the layer's path. It should assert that the check's answer matches that expectation and that both paths match plain pugixml. That includes "&amp;#0;", which is no reference once resolved, and entities set beside CR/LF blanks.